When a program changes on the robot, the project file should have its write queued. Today the robot has no way to reach the project, so nothing is queued and the file can lag behind. Robots built without a project, as in some tests, must keep working and queue nothing. The config-server tests must keep passing against a robot wired to its project.

Today RobotMaster is built with no arguments, and the config-server fixture holds `robot` as a plain member next to its project. I want the robot to receive the project it belongs to at construction, with null meaning there is nothing to queue. A setter after construction would leave a window where a program change finds no project. Passing the project in the constructor avoids that window. It also leaves the no-project case, a test robot without a project, as the plain default.

The catch is the fixture. A value member is constructed before the fixture's own constructor body runs, and probably before the project is ready. So the fixture has to hold the robot through an owning pointer and create it once the project exists. Every test that touches `robot.Core()`, `robot.Jog()`, `robot.FinishInit()`, `robot.GetProgramControl()` or `robot.ConfigFile()` then switches to `robot->`. Where a raw pointer is passed, as in `UpdateConfiguration(&robot, true)`, it becomes `robot.get()`. Those edits are mechanical, and the assertions stay exactly as they are. Destruction order needs a check too: the robot should go before the project it points at. A test should confirm that a program change queues a project write when a project is attached and does nothing when it is null.